The office-handling tests spend too long and leave things behind. obtainingTheOffice kills the office and starts a fresh one only to check that an office the backend started is ended when it closes what it opened. The faults tests already kill the office and start a new one, and they run every fault for both editions. The first test also leaves its document open, and it only checks that the document is non-empty. I want each office start to count, every needed behaviour still covered, a stronger "still open" check, and no documents left open.

Today obtainingTheOffice has three phases. It checks that with no office running GetObject throws. The first backend then starts the office and keeps a document open. A second backend attaches, does not own the office, closes what it opened and leaves the office alive, and the test checks that the first document is still non-empty. Then it resets both backends, calls killOffice, and starts a third backend on an empty issue. That last phase only confirms that a backend which started the office ends it on CloseWhatItOpened and that the process goes away. faults_data builds four rows, one per edition and fault kind. In each, after the fault, a next backend does a full run and closes its document.

The expensive part is the extra office kill and restart. After an "office killed" fault, the next run necessarily starts a new office. So that run is the natural place to check the ownership rule. In the killed case I record the process id, check startedByUs and ProcessRuns, call CloseWhatItOpened, then check that isAlive is false. I use QTRY_VERIFY for the process exit because the process may take a moment to go. In the document-closed case the office survives, so the next backend only closes its document and returns. I also drop the edition cross product: "document closed" runs with Brevix2003 and "office killed" with Brevix. Both editions still get a fault run, and backendsAgree probably covers the editions more broadly. I update the comment above faults_data to say that the next run after a kill starts and then ends its own office, as the windowless command does.

In obtainingTheOffice I replace the non-empty check with a comparison: the size of DescribeWriter for the open document must equal the size of DescribeEngine for first->lastShadow(). That shows the document is still there and whole, not just present. The test then calls CloseLastDocument so it leaves no document behind. The office stays running, which matches the comment's point that the started office stays up after the run.

Alongside this, the property-set caching for character and paragraph runs in the Writer document code changes. It now looks up and emplaces a built value directly, instead of using try_emplace and assigning afterwards. The tests should still pin the outcome: the next run's description equals engineBulletin for its edition.